A printed section does not match what the window shows. On a scaled display the print lays out the section at the window's logical size, not the screen pixels the user sees. The picture also sits in the page's top-left corner. Labels keep a fixed 10-point size on paper while boxes and frames shrink or grow to fit the page, so text drifts away from what it labels. Prints should look like the screen on any page, printer or display scale.

Today print_section takes the client size in logical pixels and multiplies it by five. It fits that rectangle into the page, translates to the page's top-left and scales by the fit factor. The font size is 10 points at the printer's dpi divided by fit, so text is always 10 points on paper. The geometry, though, is scaled by fit, which depends on page size and printer resolution. With a large page the boxes grow and the text does not; with a small page the reverse happens. The layout therefore changes from printer to printer. The client size also ignores navigation.dpi_scale, so on a scaled display the renderer lays out fewer pixels than the screen shows.

I'll first convert the client size to screen pixels with scaled() and navigation.dpi_scale, and hand that size to render_section. Next I'll fix the font size in the enlarged picture's own coordinates: 10 points at five printer pixels per 96 × dpi_scale dots per inch. The fit then scales text and boxes together, and the printer dpi argument is no longer needed. I'll also center the fitted picture on the page. The existing guard against a zero-sized area stays. A test should print at two page sizes and two display scales, then check that text keeps its place relative to the frames and that the picture is centered.